Keyboard focus does not exist in the AVM1 player today. Tab does nothing. Enter and Space cannot activate a focused button or clip. Clicking a text field does not focus it. A focused clip never gets onKeyDown or onKeyUp.

Button instances also have no script objects, so handlers such as onPress or onRelease that a script assigns to a button never run. Key listeners behave wrongly too: a listener added during a broadcast is called in that same broadcast, and a removed clip still hears the event.

Menus and forms that rely on Tab navigation or button handlers are unusable until these behave as the Flash player does.

Right now `InputRouter::fire` maps a button condition to a handler name only for clips, and calls it on the timeline's script object. For real buttons it only runs the `ButtonAction` records whose condition bits or key code match. Nothing looks at an object that a script holds for a button, because no such object exists. The new button object layer creates those objects, and with Button.prototype they can carry onPress and the other handlers.

I'll pull the condition-to-name switch out into a small helper. Then the button branch can run the actions first and afterwards call the handler on the button's script object, which `buttonAt` finds through the display list at `t.depth`. Key events carry no handler name, so the helper is skipped when `key` is set.

`keyDown` currently fires key actions on every button that `pick` returns and then broadcasts. I want the first button that handles the key to take it, so `fire` will return whether any action matched. For buttons that means only `ButtonAction` records count, not script handlers. Clips return true once their handler is dispatched. The key broadcast and the focused clip's onKeyDown will now run before the button key actions. Focus handling comes after those actions and only when nothing took the key.

Tab sets `keyboardFocus` and calls `tabFocus`, reading Shift from `keysDown` code 16. Enter (13) and Space (32) act only while `keyboardFocus` is on. For a focused button they build a Target from the button's parent list and fire press and then release. For a focused clip they call onPress and then onRelease. `mouseMove` clears `keyboardFocus`, so the mouse takes over again. `mouseDown` gives focus to the selectable text field under the pointer, or clears focus when there is none.

For listeners, routing through `broadcastMessage` can't express the rules I need. So I'll read `_listeners` directly, copy its elements before iterating, and skip MovieClip or TextField objects whose `clip` pointer is null. Buttons share the TextField class, so removed buttons get skipped the same way. Copying means a listener added mid-broadcast waits for the next event. The cost is that a listener removed mid-broadcast is still called this time, which I think the player also does, but it needs checking. `tellFocused` sends onKeyDown and onKeyUp only to a focused MovieClip or button; text fields will handle their own keys later. For now I'll add empty `textInput`, `textCommand` and `windowFocus` so the interface is complete. `installInputBuiltins` must also install the focus and button builtins.

There are some edge cases. A button found via `fire` from the Enter path needs a non-null list, and I guard that. `buttonAt` may return null for objects that aren't buttons. Handlers must run inside `safely` so that a throwing script doesn't stop the router.

Tests should cover these:
- Tab and Shift+Tab walk the order.
- Enter on a focused button runs both its onPress/onRelease actions and its script handlers.
- A mouse move stops Enter from clicking.
- Clicking a text field focuses it, and clicking empty stage clears focus.
- A key listener added inside onKeyDown is not called until the next key.
- A removed clip listener is silent.
- When two buttons under the pointer share a key, only the first one runs.